The main menu form needs one more menu entry, consisting of a clickable link and its matching tree-branch label. Both are already laid out in the form's designer file. They should behave like every other entry: respond to clicks and be wired up the same way, instead of sitting inert.

The frmMenu constructor gathers the designer widgets into two fixed-size arrays. lblLink holds ui.lblLink_0 through ui.lblLink_10, and lblTree holds ui.lblTree_0 through ui.lblTree_5. The loop over lblLink then connects each ActiveLabel. Any widget missing from these arrays gets none of that wiring. The new entry's widgets, ui.lblLink_11 and ui.lblTree_6, are therefore ignored, even though the loop itself needs no change.

The fix is to append the two widgets to their brace lists and grow the header's std::array sizes from 11 to 12 and from 6 to 7. Brace initialisation of a std::array quietly value-initialises any missing elements, so a size larger than its brace list would leave a null pointer for the loop to dereference. Both edits have to land together. I'll also check whether other code indexes these arrays by position, such as the calculator link the header comments on, so that adding to the end doesn't shift any of those indices. A test should confirm that every entry in both arrays is non-null and that clicking the new link runs its handler.